The test scripts can answer the save dialog, the print dialog and message boxes, but they cannot answer an open-file dialog or the "save changes?" question with yes, no or cancel. The offer tab now saves and opens offer files and asks before discarding unsaved changes. Scripts need to answer both prompts so these flows can be tested end to end without a person at the keyboard.

The script command table maps words such as answer, saveas and print to handlers. Each handler queues a reply on the scripted platform, which hands it out when the program calls the matching dialog. The platform interface now has OpenDialog and AskToSave, and the scripted platform already pops replies from its opens_ and saveAnswers_ queues. It logs "open dialog -> …" and "question: … -> yes/no/cancel". When the queue is empty, it falls back to cancel. What is missing is a way for a script to fill those queues. I add an openfile command that mirrors saveas through PathOrCancel, so it takes either a path or the word cancel, and pushes the value with QueueOpen. I also add an ask command that takes yes, no or cancel and maps them to SaveAnswer::Save, Discard and Cancel through QueueSaveAnswer. Any other word throws a ScriptError that names the three allowed choices.

I still need to check that QueueOpen and QueueSaveAnswer exist on the scripted platform and push to those queues. Tests should show that queued answers are used in order and that an unqueued question comes out as cancel. They should also cover "openfile cancel" giving no path and a bad ask word failing the script.